Today the double-precision and integer-only start-up sine and cosine both define ScaledSine and ScaledCosine, so a build can link only one of them. No single program can hold both to check that they give the same integers. I want both computations available side by side, with the build still choosing which one answers to the usual names.

This file computes round(scale * sin(i·π/half)) and the matching cosine in double precision, with halves rounded away from zero through RoundHalfAway. The integer-only file defines the same two names through ScaledTurnSine and Turns. The header comment says a build links exactly one of them. Because both files claim the same symbols, a test binary that wants to compare the two implementations for every power-of-two half from 1 to 8192 cannot contain both.

I could wrap each file in a preprocessor switch, but that still leaves one build unable to see both. Instead I rename the definitions here to ScaledSineDouble and ScaledCosineDouble, the integer ones to ScaledSineInteger and ScaledCosineInteger, and declare all four in the header. Small per-build files named by the pattern engine/start_sine_use_*.cpp will bind ScaledSine and ScaledCosine to one pair. The build lists need updating so that exactly one binding file is linked. A test should check that the two pairs agree over every i for each half, especially at the quarter points and where rounding falls on a half.